Polygon fills on the draw canvas are slow when the canvas has a span target that lends its rows. Each fill span goes through the general per-span path one at a time, so the per-call bookkeeping (joining adjacent spans into runs, counting blocks and tail bytes, storing the bytes) is repeated for every span. We want polygon fills to hand the canvas a whole batch of same-ink spans at once and have it process them faster. The bytes written, the runs handed to the target and the block and tail counts must stay exactly as they are when spans arrive one by one.

Today fill_with in the polygon drawing code calls for_each_polygon_fill_span and passes each span to NativeDrawCanvas::put_span. On a target with a lend callback, put_span keeps an open run in members (fill_run_, fill_blocks_, fill_tail_). For every span it checks whether the span extends that run to the right or left on the same row. If it does not, it closes the run and adds the run's blocks and tail to the counts; either way it stores the span's bytes through the fill pattern. All of that runs through member state on every call, and polygon fills produce many spans. That repeated bookkeeping is where the time goes.

My plan is to give the canvas a put_spans(spans, count, ink), templated on the span type, so the polygon fill can use for_each_polygon_fill_batch and pass each batch through unchanged. The first span still goes through put_span. That handles any pending pixel or span, an ink change, and opening or continuing a run, so every case that needs the general logic stays in one place. After that call, if fill_direct(ink) holds, a run is open and nothing is pending. The remaining spans can then go through lent_spans<Bpp>, specialised on bpp 1 to 4, which keeps the run and the block and tail sums in locals. It joins, counts and stores each span inline and writes the state back once at the end. With no span target at all, store_span goes span by span. With a target that does not lend, push_span handles the spans after the first. I prefer this to duplicating the whole put_span state machine in the loop. Once the first span is through, the only live states are "run open, same ink", so the loop can be that narrow.

The edge cases need care. A join can go leftward (x1 + 1 == run.x0) as well as rightward. The block count treats runs of fewer than 16 bytes as one block, otherwise n / 16 blocks plus n % 16 tail bytes. That must match the per-span accounting exactly. For bpp 1 the loop memsets when the span is longer than the pattern. Batches can be larger than the pending-span list, so a test group needs more spans than that list holds; I use 700. Repeated identical spans, spans that overlap without joining, and a pending pixel that the first span of a batch continues all have to behave as they do one by one.

Whatever the spans' struct, put_spans only reads y, x0 and x1, so FillSpan works directly. The test file then includes polygon_fill.hpp for FillSpan, and optional for a lone-pixel step.

The test draws sequences of groups on a 48 x 8 canvas twice, once with put_spans per group and once with put_span per span, and requires identical results. It covers three targets: the canvas's own bytes, a span target without lending, and one with lending. For the two span targets it runs at bpp 1, 2, 3 and 4. The comparison takes in the stored bytes, the blocks and tail counts, and the triples of runs the target was handed, so any difference in joining or counting shows up, not just in the pixels. The test also checks that the image is not all zero, so a case that draws nothing cannot pass trivially.

The cases are small hand-made groups plus two generated ones. The hand-made groups cover joins in both directions within a group and across groups, pixels placed before and after a group, ink changes between groups, and row changes. The generated ones are the 700-span group and a random tiling of rows where spans are adjacent or one pixel apart, drawn twice in different inks.